The stationary test sometimes declares a fit finished while a real Gauss-Newton step remains. This happens when one parameter sits at a large value, such as a peak location near 2.46E6 on data spanning 2460000 to 2460100. That parameter's last bit moves the model so far that genuine steps in the other parameters count as "within the resolution". The noise measurement can also mistake a step that changes the model's shape for rounding noise. Such fits should keep going, and a stop should be reported only at a real stationary point.

Today byResolution accepts the point when at_.change is at most kRoundingFactor times resolutionLength(). That length pools two things into one figure: the last bits of values and data per point, and half the last bits of every parameter weighted by how far each moves the model. One parameter with a large value and a steep column therefore inflates the whole budget. A width or amplitude step that clearly matters then passes as rounding. The fix is to check the step per parameter instead. It is within resolution when the whole change is within the values' last bits, eps (|f| + |y|), which I will expose as valueResolution. Failing that, each parameter's part of the step must either fit inside its own last bit or move the model by less than its equal share of those value bits. The new withinResolution states this, and byResolution becomes a thin wrapper. It must reject non-finite change or step.

The second hole is in probeNoise. It halves the step and treats a deviation from the linear prediction that does not shrink as noise. A long move, though, can reshape the model, for example a width running off and flattening a peak. That deviates by the same amount over many halvings with no noise at all. So I will only read noise after moves small enough: each parameter moved by at most 1e-2 of its size, or by less than moves the model 1e-2 of its values. Larger moves reset the flatness tracking. This needs more halvings, so kMaxProbes goes from 30 to 60. The kConfirmedBound slack then has no job, and I will drop it and check its users. kReductionFactor keeps its value but gets a narrower comment.

Tests should pin down two cases. A peak at 2.46E6 with an unfinished width step must not pass as resolved. A step whose width runs off must not be measured as noise. A truly converged fit should still stop.